The wave component's activation is tracked by several independent atomic flags, and other threads read them without the lock: opening, closing, destroying, a pending reopen and active. Nothing stops combinations that should never occur. A reopen request can outlive the close it waited for. A destroyed component can still be reopened after a close completes. A refused close leaves the flags half reset. The activation should instead be one consistent value that every thread can read safely. Each transition should be allowed only from the states it may start in, so that open, close, quick stop-and-start and destruction cannot race into an impossible state.

Right now OpenDevice guards itself with m_opening, waits on m_closing through WaitForClose, and clears m_opening in its Finally unless the core is gone. closeStream sets m_closing, and closeDeviceOnce clears it on a refused close and also calls cancelReopen. Beyond this file, DeviceClosed decides whether to reopen by combining m_reopen, m_destroying and GetActive. Each flag is atomic on its own, but a decision built from three or four loads is not. The reopen check in DeviceClosed is the clearest case: a stop, a start and a destroy interleaved with it can each be seen half done.

I replace the flags with a single enumerated state and move it only by compare-and-swap from the states a change may legally start in. The flags could be kept and all access put under the lock, but GetActive, closing() and the level and deactivation checks are read off the lock from any thread, and DeviceClosed runs its reopen from the callback. One atomic value gives those readers a coherent answer without adding lock traffic. In this file that means OpenDevice begins its open with a transition that fails if the component is being destroyed, and returns false in that case. The Finally hands the component, not a flag reference, so it can end the open as Active or back to Inactive. closeStream ends the stream only from Active. A refused reset or close moves Closing or Reopening back to Active, so a start that waited for the close is met by the device that stayed open instead of being dropped.

Edge cases need care. The WaitForClose branch goes away, because a close in progress now counts as active through GetActive, so a second open probably throws "already open" instead of waiting. I still need to confirm no caller relied on that wait. closeStream can find the component in Starting when the open is further up this thread's stack, and endStream then refuses, so I return false. DeviceOpened no longer clears opening, because the open has already ended when OpenDevice returned. TWaveOut's uses of m_closing become closing() or endStream(), and SetActive's quick restart becomes a transition into Reopening.

Tests should pin down several things. A quick stop then start reopens exactly once after OnDeactivate. A stop after that start cancels the reopen. A refused close leaves the component active with the waiting start satisfied. Destroying the component while it closes never reopens it. An open made from the callback thread while another is in progress returns false rather than replacing the callback.